Every listing screen with a period field repeats the same setup by hand. Enter only reads the period, and a text that is not a month shows its reason under the window title and brings the last period back. I want that behaviour defined once so the screens cannot drift apart.

Today TfrmTotalesRegistros, the two cobranza listings and TfrmListadoRechazos each call EnterSoloLeePeriodo and then connect PeriodoInvalido to a lambda that calls MensajeError with windowTitle() and then Restaurar on the field. Rechazos loops over its two fields for this. The header that defines EnterSoloLeePeriodo already groups period-field behaviour, so I'll add a helper there that takes the field and the owning window. It will install the filter and make the connection. That header needs uFunciones for MensajeError and QWidget for windowTitle.

The window is the receiver of the connection, as `this` is today, so the connection goes away with the form. The lambda captures the field and the window. The title is read when the error fires, not when the field is set up, so a caption set later still shows. Rechazos becomes two calls, one per field, and each field restores only itself. A test should enter a non-month text in each screen. It should check that the message appears under that screen's title, that the previous period comes back, and that Enter does not also press the default button.